Opening a large Markdown page decodes its whole UTF-8 text into one UTF-16 string up front. That string is handed to both the text storage and the code-token index builder. For pages of many megabytes, that extra full copy costs a lot of memory and time while the page loads. Loading should build both the storage and the code index from the page's UTF-8 directly, a piece at a time. The result must be exactly what decoding the whole text would have produced.

Today the coordinator calls text::toUTF16 on the page's visible text and passes that u16string to loadDecodedText. When the page is big enough to be styled in parts, it also builds a MarkdownCodeTokenIndex from the same string on another thread. The index constructor already walks the text in stretches of whole lines, 64K units plus up to the next line feed. It keeps the open fence, the found fence lines, the closed blocks and the runs outside blocks as locals across stretches. I want that walk to take UTF-8 instead. So I'll lift those locals into a private Indexing struct and split the body into indexStretch and finishIndexing. The u16 constructor drives them one way, and a static decodedFrom drives them while decoding each stretch into a reused buffer.

Splitting the bytes at a line feed is sound because a '\n' byte is always a whole code point. The next stretch therefore starts cleanly, and a line never straddles two stretches. The offset has to advance by decoded units, not bytes, and finishIndexing gets the total unit count. The buffer needs at most one unit per byte. The storage needs a matching replaceAllCharactersDecoding. Tests should check that decodedFrom agrees with the u16 constructor on multi-byte text, fences that span stretches, and invalid UTF-8.